Three promised behaviours of the command-line run need to hold, and a test should lock them in.

With --fins-seulement and -k, every blank must stay, at the start and the end of each line, while the endings and the replacements still apply.

With --sans-bom, a UTF-8 byte-order mark must go only when it opens the file. One later in a line stays. A file that holds only the mark ends up empty, and a trial run with --diff shows exactly that.

With --garder-dates, a rewritten file must keep its access and modification times to the nanosecond, whether it is replaced through a rename or rewritten in place. Another user's file is refused before anything is written.

Today the reader in SplitLines starts its first line at offset 0, so an opening byte-order mark is simply the first bytes of line one. Trimming only drops bytes up to 0x20, and the mark's bytes are all above that. So the mark stays glued to the text, and the blanks that follow it are not leading blanks from the trimmer's point of view. On the writing side, Rewrite::Begin checks only RefuseUnkeepable and the inode flags before it starts. FinishOutput does nothing about dates on the temporary file before the rename. A replaced file therefore takes the moment of the run as its dates unless something elsewhere restores them, and that still needs a look, as does the in-place path for hard-linked files.

For the mark, I check the first three bytes with a positioned read that is separate from the block reads. A read may hand the mark over in pieces, and checking inside the block loop would mean carrying a partial match across blocks. When the mark is there and the options ask for it, I seek past it, add it to the hash, and start both block_at and line_at after it. The blocks then never see it. A mark further on stays ordinary text, which is exactly what the user asked for.

For dates, the refusal has to come before anything is made. Only the owner, or a holder of CAP_FOWNER, can set arbitrary times, so RefuseUndatable returns EPERM otherwise. It sits in Begin right after the keepability gate. The dates go onto the temporary file with futimens once its output is finished and before its flush. That way a power cut after the rename finds content and dates together. If futimens fails, I fall back to rewriting in place rather than lose the dates silently.

There are several edge cases. A file that is only a mark has no line left, yet it changes, so the diff must show "@@ -1 +0,0 @@" removing it and the result must be empty. A mark followed by blanks and text must trim to the text, because trimming now begins after the mark. A second mark inside the text survives both in the diff and in the file. In line-ends-only mode with -k, trailing tabs and the final "  Perl  " keep their blanks, the replacement still turns "PERL" into "Perl", and the last line gets its ending.

Other places follow from this. The conversion model in the property test needs separate switches for keeping leading blanks, keeping trailing blanks and removing the mark, and the mark joins the random pieces. The window-side tests should also confirm that a file already in the chosen form, even a read-only one, is not touched at all: same inode, same ctime, and the folder's mtime unmoved.

The CLI tests pin three things. First, the kept-blanks output byte for byte. Second, the exact trial diff for the mark, followed by the real run's bytes. Third, the dates, checked on a lone file, which goes through the rename, and on a hard-linked one, which is rewritten in place. Both get an access time before their modification time, which the test's own reading could move. Both are checked with stat before the test reads them, nanoseconds included. Finally, only when running as root, a run as uid 65534 on a world-writable file owned by someone else must exit with status 1, give the French refusal message, and leave the content untouched.